The port-in-use check should decide only from the lock directory. Today it also reports a port busy whenever some other program merely has the device node open, even without taking a lock. That second rule is being dropped, so its test has to go too.

Today `PortInUse(path, lockDir)` does more than read lock files. It also seems to look for other processes that have the device open. It ignores this program's own descriptor, which the test `AnotherProgramWithTheDeviceOpenHoldsIt` checks: a `sleep` child with the device as stdin makes the port busy, and killing the child frees it. That probing is probably the weak part. Any program that opens the node without locking, such as a monitor or a probe, would block us. The result also depends on being able to see other processes' descriptors. The lock files are the agreed convention, so I want the answer to come from them alone.

Since that behaviour goes away, the test that pins it has to go too. Keeping it would assert a rule we no longer want. The remaining lock tests still have to pass, including the one where a pipe stands in for a lock: the check must neither hang on it nor treat the port as free. After removing the test, I need to check whether helpers like `QProcess`, `open`/`close` or their includes are still used anywhere in the file.